The device exchange routines, such as the multiviewer's state read and status poll, take a whole page context even though each one touches only the link and one device's slice of state. That makes them hard to call and test without building a full window. I want each exchange callable with just the pieces it uses. The GUI tests that drive the status poll must keep checking the same status-line text and screenshots.

Right now multiviewer_link::poll_status takes the whole main window or PageContext and digs out the link, the multiviewer state and the change recording itself. The same shape holds for read_state, the RK2207 read, the matrix lock query and the switcher camera-name send. Because each function takes the full context, it depends on everything the context carries, and a caller cannot see what it really reads or writes. I am moving these into per-device exchange units that take explicit arguments. For the multiviewer poll that means the link, the multiviewer state and record_changes(). A wrapper that keeps the context signature would be simpler, but it would leave the hidden coupling in place, so every caller passes the parts directly.

In this render test that means swapping the include for multiviewer_exchanges.h and calling poll_status with window.m_link, window.multiviewer() and window.record_changes(), both the single poll after the device-list loop and the three polls after demo.stop(). Nothing else in the test changes. It still expects "Gallery MV16: no answer to the status poll (3 in a row)" and saves the same grabs. The status tab, the wait tests, the link-status test and the hostile-reply cases need the same treatment. The poll must still reach the status line through the recorded changes, or the no-answer count stops showing.